Reading a single row by key from the history database is done in several ways that differ slightly. Some callers wrap a missing row in an optional, others use a row image whose exists flag is false. The lookup of a row in the attached data is spelled out twice. Every single-row query drains its remaining rows by hand to get the statement ready for the next use. This makes the line comparison awkward to call and easy to get wrong. Callers should compare and look up rows one way, with the same behaviour as today.

Right now the Stmt wrapper has no explicit way to end a run early. Every place that reads only the first row — the quick_check verdict, the Meta table probe, metaText, the description cache, max(Id)+1, the pending-set probes and the counts — follows it with an empty while (x.next()) loop. That walks the cursor to the end so the statement is done before it is rebound or destroyed. It works, but it is noise, and for PRAGMA quick_check or a query with many matching rows it does needless work. I want a method on Stmt that resets the statement, clears its bindings and zeroes m_bound. Each of those drain loops then becomes a single call. Zeroing m_bound matters because m_bound counts bind positions, so the next run starts binding from the first parameter again.

The second issue is the line comparison. sameLine takes a RowImage and a std::optional<RowImage>, so it treats "no row" in two ways: nullopt, or an image with exists false. completeSet reads through a free stateLine helper that returns an optional, and then uses value_or(RowImage{}) when it records the unseen row. catchUp and settlePending already hold RowImage from RowReader and have to convert it into an optional before they can compare. I'll make sameLine take two RowImages. If either side does not exist, the result is whether both lack the row. Otherwise it compares quantity and startDate with sameValue as before. For every input this gives the same answer as the old function once the optional is mapped to its exists flag.

With that in place, stateLine can go. completeSet reads through the stateRows RowReader, which runs the same StateLine query. RowReader is defined further down, after scan, so it has to move above completeSet. While it moves, its line and item methods switch to the new reset method instead of draining.

The data-side RowReader is built with identical SQL in both catchUp and settlePending: a case-insensitive match plus a COLLATE BINARY match on the key. Duplicated SQL like that is how the two copies drift apart. I'll put it in a dataRows factory next to stateRows. Returning RowReader by value relies on guaranteed copy elision in C++17, or else on Stmt being movable. I should confirm which holds so the finalizer never runs twice.

Edge cases follow. When a query fails partway, the old drain loops stopped at the first non-row step and presumably threw or returned false depending on how next() handles errors. sqlite3_reset reports the last step's error again, but I'm ignoring its result, which fits since the first next() already surfaced any failure. In createTables, the others statement is reset before the StoreError is thrown, which is harmless. The description cache reuses m_read across lookups, and the reset between them is exactly what it needs.

For tests: catchUp should still record a line whose row was deleted from the data, since before exists and after does not. It should record nothing when both are absent or equal. completeSet should still move a set aside when the state line differs from the recorded before image, including when the line is missing from the state. settlePending's asAfter and asBefore checks should classify pending sets as before. A repeated metaText call and repeated description lookups should return the right values, which shows the reset-and-rebind cycle works.